Charts can only be saved as a PNG or an SVG today. Users who put charts into papers or reports need a vector PDF page with the same shape as the other formats. The PNG should also carry a print resolution so it comes out at the right size when printed. As with the existing formats, a failed save should leave no partial file behind and should say why it failed.

This header declares saveChartPng and saveChartSvg. Both take a model, a path and a size that defaults to kChartFileSize, which is 1200 by 800. Each returns an optional message when it fails. The comment promises that the file appears whole or not at all. There is no PDF entry point, and the comment does not mention the PNG's dpi. I am adding saveChartPdf with the same signature and the same all-or-nothing promise. It should draw one page shaped like `size`, probably with QPdfWriter and QPageSize, so that it fits beside the SVG path instead of becoming a separate export mechanism.

Other code has to change with it. The module table gains a savePdf pointer, so kChartModuleVersion goes to 3 and older modules are refused. The module's saveFile wrapper needs a PDF instance. The comment should also state the 300 dpi marking on the PNG. Tests should check that a PDF has exactly one page with the 1200:800 aspect ratio, that a failed write leaves no file, and that the PNG reports 300 dpi.